The on-air page gives no sign of whether this server runs as one of a redundant pair. Operators cannot see from the header whether it is the main or the backup, which epoch it is in, which peer it talks to, or whether the link to that peer is up. They also cannot see that a main has been left running alone. The header should show this when a pair exists and show nothing when it does not. A main running alone should stand out as an alarm.

The on-air answer that the page polls is built in the test with OnAirAt. I plan for it to carry an optional "pair" object with role, epoch, peer, link, behind, degraded, refused and seq. The page needs a #pair element in the header. It stays hidden when the answer has no pair. When a pair is present, it reads as the upper-cased role, then "(epoch N)", a middle dot, the peer's role with its address, and the link state. When degraded is true it appends " · ALONE". The badge class is "badge ok" normally and "badge alarm" when degraded. The page script and markup still need a look to find where the header badges are rendered. The text should probably be built in the same render pass as the alarms, so it follows each answer.

For the test, I extend the existing on-air panel case rather than writing a new one, because the browser and fake API are already set up there. It pins three things. With no pair, the element's hidden property is "true". With a main whose link is "in step", it checks the exact text "MAIN (epoch 3) · backup 10.1.2.4:10550 in step" and the class "badge ok". With link "down" and degraded true, it checks the ALONE suffix and "badge alarm". The peer shown for a main is the "backup", so the page must derive the peer's role from its own. Afterwards I restore the plain answer so the later clock-set-back check is not affected.